The climbing sprite, where she is seen from behind on a ladder, reads badly. Each raised leg bends outward into a frog-like splay. The skirt hem goes ragged because it follows the knees. The slung mace sits over her right shoulder, where it and its strap cover the hood. The hood has a peaked outline and a stray gold dot on top. I want her to look like someone climbing straight up a ladder: legs tucked under a calm, hanging skirt, the mace carried low on her back, and a plain rounded hood and veil.

Right now `drawClimb` runs `reachOut` for every limb. The legs use thigh and shin lengths of 28·s and 25·s, and the left and right legs bend in opposite directions. When the foot rises on a rung, the solver has to put the extra length somewhere, so the knee swings out sideways. Seen from behind, that turns into splayed knees. For a body facing the ladder this is wrong: a raised knee points forward into the rungs, and from our viewpoint the leg should only look shorter. The arms can keep `reachOut`, since elbows do bend out to the sides when gripping.

For the legs I'll drop the solver completely. Each foot stays at its target. Each knee sits at the midpoint of hip and foot, nudged 1.5·s outward, so it still reads as a joint without flaring. I could clamp the solver's bend instead, but any bend solved in the image plane will still swing sideways. The midpoint rule is simpler and matches what a viewer actually sees. I also need to check that `leg()` still looks right when the knee lies nearly on the hip–foot line.

The skirt has the same root cause. Today it collects hem points that depend on `knL`/`knR`, then sorts them by angle around a point below the pelvis to make a polygon. With splayed knees the result is wide and jagged. When the knees come close together, that angular sort can also interleave points into an odd shape. Since the knees no longer move outward, the skirt doesn't need to track them. I'll make it a fixed seven-point outline with the hem at 27 plus 0.6·`sway`, so it moves a little with the climb. The centre fold line will end at that same hem height, and I'll add two more fold lines to break up the flat habit.

The mace currently runs from the left hip up to a head past the right shoulder. Its leather strap is painted last, so it lies over the steel. The head ends up crowding the hood. I'll turn it around so the shaft starts near the right side of the neck and the head hangs down by the left hip. The strap goes first, as its own part, so the weapon sits on top of it. I'll make the head and flanges a bit larger, because at climbing scale the old 4.4·s ball was hard to read. A gold band across the flanges will tie it to the gold on the hand-held version. The strap now runs from the right side of the neck to the left of the pelvis, crossing the back in a way that matches the shaft. The book branch stays as it is.

For the hood, the peaked polygon and the gold dot on the crown look like a hat from behind. I'll draw the veil as a simple straight-sided panel from the head down to a slightly shorter tail, and put a rounded white ellipse over it for the back of the hood, with one fold line. Part order matters here. The hood ellipse must come after the veil panel so it covers the veil's top edge.

A test should render several phases across the cycle at a typical scale. It should pin down that the knees stay within the horizontal span of their hip and foot, give or take the small nudge. It should check that no steel is painted above the shoulders when carrying the mace, and that the skirt's lowest row changes only within the sway range as phase varies. It's also worth checking a small scale, so the rounded-off hem width and the thin strap don't vanish.